When a script line carries an archive suffix that is not a valid number (for example "|150" or "|abc"), the warning is logged but the command still runs, and its files could end up in another archive. Such a line should be refused entirely.

In scnparser::ExecuteLine, when ArchiveNumber rejects the suffix after the bar, the code logs "Invalid big number: zdata_<suffix>.big". It then sets bigNo from number.value_or(-1) and still calls RunCommand. So an "-a|150" line goes on with a fallback archive number. The user's files could land somewhere they never asked for. The existing test shows the result: a second warning, "No file or FS mounted for this operation", and for "foo|abc bar" also "Unknown command: foo". The noise hides the real mistake. I think refusing is better than keeping the warning and carrying on with a fallback number, because no fallback matches what the user meant.

So after the warning I return an empty ControlResult at once, and on success I take *number directly. The test should expect only the two "Invalid big number" warnings. The trace lines with valid suffixes, "|5" and "|-1", must still run and log "fine" and "also fine".